The script editor's undo button shows a generic back-arrow icon instead of the editor's own picture from its data folder. Also, when the minimised main window is restored, the script window is shown again and re-reads the hint panel setting. That brings back a hint panel the user had hidden. The button should use the editor's picture, and the panel should stay as the user left it.

The script window's showEvent reads readHintPanelVisible(m_workDir) every time it runs. A minimised main window that is restored shows the script window again, so the saved setting overrides whatever the user did with the panel since the window opened. The setting is only written back in closeEvent, so before that it is stale. I want to read it once per open. A bool member, m_shownSinceClose, is set on the first show and cleared in closeEvent. That keeps a close-and-reopen picking up the saved value. The alternative of writing the setting on every toggle would still fight with a restore, so a one-shot read is cleaner.

For the undo button, the icon depends on the data folder. The window does not get that from setEnvironment, which only passes the work and documents directories. So I add setPictureFolder(datfilesDir), which hands the path to a shared undo-button helper, the same one the room window uses. The caller still needs to pass the data folder to the script window; that wiring needs a look. Tests should cover three things: hiding the panel, then hide and show without a close, keeps it hidden; a close and reopen re-reads the saved setting; and the icon comes from the folder given.